The program reads and writes Chu shogi games only by its own rules. A game shared from Lishogi is standard Chu. It starts from the standard initial position, and its USI moves include lion two-steps and promotions, so it cannot be imported today. Pasting "position sfen … moves …" from Lishogi should load the game, replay it by the standard rules, and write it back in the same form. The reader should tell from the text itself which rule set a game uses, and the caller should also be able to name the rules outright.

Right now `parseSfen` builds a `Position` that carries no rule set, and it always retries the board with the old letters when it matches the old initial layout. `parseGameText` takes "startpos" to mean `Position::initial()` and checks every move against `legalMoves` under this program's rules. A standard game therefore fails at its first move that differs between the two rule sets, even though its SFEN board parses fine. The rule set has to travel with the position. Every reader has to be able to name it, and when nobody names it, the text has to supply it.

I'll give `parseSfen` a `RuleSet rules` argument that defaults to `RuleSet::Zenkoru` and stamp `out.rules` inside `parseSfenWords`. The old-letter fallback should apply only when the rules are Zenkoru, because it exists only for this program's own start. For guessing from a start position I'll add `guessRuleSet`. Both exact initial boards map to themselves. For any other board I count plain pieces that have a promoted form against pieces already promoted, and pick Standard when the plain ones outnumber the promoted. That works because this program's pieces start promoted and few turn back. Guessing from the SFEN alone would be weaker, since a mid-game start can be ambiguous. So `parseGameText` gets an optional `rules` argument. When it is absent, the text is read by both rule sets. If exactly one accepts every move, that one wins, with startpos meaning its own initial position. If both accept, the guess decides. If neither accepts, the error comes from the guessed rules, so the message fits the likely intent.

The KIF reader needs the same choice. Rather than copying the logic, I'll expose a `readByEitherRules` helper that takes a reader for one rule set, and both parseGameText and parseKifText will use it. `formatGameText` needs no new form, because Lishogi already uses "position sfen … moves". I'll only note that a standard game is written that way too. `readGameText` has to pass the rules down and probably uses `Position::initial(rules)` for startpos. The KIF writer should always emit a "開始局面：" line for standard games. `<optional>` becomes an include.

Tests should pin these down. A real Lishogi game must read, equal `Position::initial(RuleSet::Standard)` at its start, and keep its two-step lion moves, a promotion to falcon and a lion passing in place. Replaying the moves one by one by USI text must reach the same end, and formatting must give back the identical text. The bare form without "position" must read the same moves, and so must startpos when Standard is given explicitly. `guessRuleSet` must return the right rules for both initial positions and for a standard mid-game SFEN.